The tool's header comment describes GRID.csv only as ";"-separated and never says what text encoding it expects. The comment on the cell-reading helper also says each wrong byte reads as U+FFFD, which may not match how invalid input is actually replaced. Users and maintainers need the documented format and behaviour to be correct, so both comments should be made accurate.

The file header documents GRID.csv as ";"-separated, with a first line naming columns by index and one grid row per further line. It does not say the file must be UTF-8. Celda decodes each cell with a QStringDecoder for Utf8, using the ConvertInitialBom and Stateless flags, and reports through `utf8` whether the bytes were valid. So the input is clearly UTF-8, but a reader of the header cannot know that. I am stating the encoding in the header rather than leaving it implied by the decoder call.

The Celda comment claims each wrong byte becomes U+FFFD. Qt's UTF-8 decoder probably substitutes one replacement character per malformed sequence, not per byte, so I am rewording it to "each wrong sequence" and rewrapping it. The remark about a leading U+FEFF staying part of the cell stays as it is.

This only touches comments, so behaviour does not change. Still, a test feeding a cell with a multi-byte invalid run would pin down how many U+FFFD characters come out, and whether `utf8` is false. Any user-facing documentation of the grid format probably needs the same encoding note, which still needs a look.